When the anti-shake run cannot read a frame, its message only names the frame, as a save failure or as a stopped run. It should also say why that frame was lost, when the host's reader gave a reason. That tells the user whether the source file is damaged, too large, or something else.

In CLfAntiShake::Run, the `lost` lambda shows one of two messages. When saving or in steady mode it uses SaveFailedAtFrameText with "en" and "jp". Otherwise it uses LostFramesText for that single frame with stopped set to true. Neither message carries a reason. The sequence run now records the lowest missed frame and the host's reason for it, reading the host right after the seek, before the pump runs. The run exposes this through Loss(), so I pass run.Loss() into both messages. For the save case I switch to LostFrameSaveText, which wraps the same save-failure wording and adds the reason on a second line. I pass a bool for Japanese where the old call took a language string.

The reason only appears when the frame in the message is the very frame the run recorded. It is empty when the reader said nothing. In those cases the text stays exactly as it was, so the existing wording keeps its meaning. The other filters (strobe photo, PTV, PIV, background create) need the same treatment so every run reports consistently. The sequence-run test should check three things. It should check the plain text before any miss and the added reason line once the frame is missed. It should also check that only the lowest-numbered missed frame's reason is kept.